The dialog for the Internet application's path (file name, directory and start address) builds its own fields and buttons. It also fills the fields on first show and saves them on OK. The other path dialogs repeat the same work, so their behaviour can drift apart. All of these dialogs should share one behaviour for layout, loading, OK and saving.

TfPathInt is a plain QDialog holding Edit1_ to Edit3_, BitBtn1_, BitBtn2_ and a shown_ flag. It has its own showEvent and a BitBtn1Click that copies the fields into the program's values and writes the settings file, even when nothing changed. The shared helpers only lay out the frame, add one row at a time and warn that the settings were not saved. addPathField works out the row from grid->count() / 2 and needs a comment about the empty grid. So the first-show guard, the loading and the OK logic are written again in every path form.

I'll move all of that into one base dialog in the shared helper, described by a list of fields (label, object name, which AppPaths value) and the AppPaths save function to call. Keeping the free helpers would still leave loading and saving copied in each form. The row index then comes from the number of edits already made, not from grid counts. TfPathInt keeps nameEdit, pathEdit and urlEdit, now mapped to field indices 0 to 2, so callers and tests keep working. I still need to check that okButton and cancelButton, which leave TfPathInt, are provided by the base, that the BitBtn1 and BitBtn2 object names survive, and that the constructor passes its three fields. The other path dialogs need converting too. Tests should pin down that the fields fill only on the first show, that OK saves even unchanged values, that a failed save warns, and that Cancel rejects.